After a payment run that writes both a SEPA file and a foreign-payment file, the result list in the dialog's first size does not show all written files. The user has to scroll to see the second row. All result rows should be visible when the window first opens.

Today BuildControls gives resultList a minimum height of units.Y(40). That value is in dialog units and has no link to the header height, the row height or the frame. The list is also added to the root layout without a stretch factor, so it cannot grow when the window has spare space. With a SEPA file and a foreign-payment file, the second row probably falls below the viewport's bottom edge. I plan to derive the minimum from the parts of the list itself: the horizontal header's sizeHint height, three times the vertical header's defaultSectionSize, twice the frameWidth, and a small units.Y(2) margin. That leaves room for three files. I also want to give the list stretch 1 so any extra height goes to it. This tracks fonts and styles better than tuning the constant.

The test in mixedFileWritesSepaAndForeignDocument should check layout, not only content. It processes pending events so that geometry settles. Then it asserts that each row's visualItemRect bottom lies strictly inside the viewport height, and it names the row that is covered. This check runs in the window's initial size, with no scrolling.